After a script's interpreter shuts down, the only test for leftover threads is whether the kernel still lists any thread besides the caller. A thread the script properly joined can still be listed for a short moment afterwards, so a clean call can look as though it left threads behind. The shut-down needs to report whether the script's Python threads were actually still running at the end.

Today, RefuseThreadStarts runs as the last exit function. It sets all_starts_refused and, on free-threaded builds, calls HoldCallers, but it records nothing about the script's threads. RegisterLastExitFunction clears the flag and registers that function again. Once the shut-down is over, the leftover check can only look at the kernel's thread list. It cannot tell a thread that still runs Python from one whose Python part has ended and is only exiting.

The last exit function is the right place to count, because the script's threads have had their chance to end by then, and interpreter state is still readable. I will store ThreadsThatHaveRun() there in threads_running_at_exit and expose it as PythonThreadsRunningAtExit(). That count probably covers threads started through _thread, which includes threading's. Counting afterwards would be too late. I use -1 when the function never ran, for example because a script cleared the exit functions, so the caller can fall back to the old conservative answer. RegisterLastExitFunction has to reset the value, or one call's count would leak into the next call in the same process. The header needs the declaration, and the leftover check in the other file will combine this count with the kernel's view. Tests should pin these cases: joined threads give 0, a thread still running gives a positive count, cleared exit functions give -1, and the value resets between calls.